The image tool has no way to show a file's pages in the library's viewer window. That leaves nothing for a person to look at a scan with, and nothing for tests to drive the viewer through. The tool should open FILE in the viewer and wait until it is closed. It should then report whether the user pressed OK or cancelled. When no window can be shown, for example because there is no display, it should fail at once with a clear reason instead of hanging.

The tool's command table already covers printing, fetching and stamping, each a small function that takes the Args, calls the library and writes its result or throws Failure. The library now has a viewer behind view_api.h, with TWAIN_ViewFile returning 1 for OK, some other non-negative value for Cancel or the close box, and a negative value when it cannot show a window. I am adding a "view FILE" command with exactly one argument in the same style. It prints "ok" or "cancelled" so a script or test can tell the two apart.

The failure path needs care. A negative result can come from a real library error or from there simply being no display. So I check TWAIN_LastErrorCode. If it is set I use library_error(). Otherwise I give an explicit "no window (no display to show it on)" reason inside the "cannot view FILE: ..." Failure. The window test should pin down two things. With a virtual display, pressing Return on the window titled after the file gives exit status 0 and "ok\n". With DISPLAY emptied, the command returns quickly, exits with status 1, and stderr contains "no window". The include of view_api.h is the only other change needed in this file.